Scanning a large music collection uses too much memory. Every long text of every record in the collection tree (paths, names, artist, album, side-file paths and so on), and every node caption, takes a heap block of its own. Inherited folder text and picture paths are also copied once per folder. The texts should be held compactly and shared wherever they are equal, and entries that a scan leaves out should give their memory back.

Today each CollectionItem's CompactString fields own separate heap blocks. setFolderSideFiles copies inherited->TextPath and PicturePath into every subfolder's record that has none of its own. addNode copies the caption, which is usually just the record's name. setSideFiles also builds a stem-plus-extension string for every kind of side file, even when the listing has no such extension. The cost is the per-string allocation overhead across many entries. The tree is getting a text pool: keepTexts moves a record's long texts into it, shareText borrows text that is already kept, and keepText pools only text longer than CompactString::InlineCapacity. Entries must call keepTexts once their texts are final, so I'm adding a newEntry helper that creates an entry's record the way CreateEntry does, with its texts kept. Its path buffer entryPath_ is reused so its capacity carries over from one entry to the next.

The harder part is rollback. leaveOutIfAsShown truncates nodes and records back to a mark, and the pool has to rewind with them, or the texts of dropped entries stay behind. So the separate node and record counts become one CollectionTree::Slots taken from madeSoFar(), and leaveOutIfAsShown's signature changes to match. Tests should check that texts survive a truncate-then-build cycle intact, that a shared inherited path reads equal to its source, and that captions equal to the record's name still read correctly.